The help text for `show diff` and `show apply` is out of date. `show diff` accepts --json, --network, --only and --frame, but its usage line names none of them. It also does not say that frames are located by discovery first. `show apply` does not mention --dry-run or how to undo an apply. Users cannot learn these from the help, so the help should describe what the commands really accept and do.

The usage string for "show diff" in kCommands currently reads "show diff FILE". It says the command compares each frame with the frame of that serial number at the file's address. Its options lambda, though, calls AddJsonOption, and the rest of it probably declares --network, --only and --frame as well. That needs a look. The text also leaves out that discovery is tried before the file's address. I will list the options in the usage line. I will also reword the exit codes as 0 when the rack holds what the file says and 1 when it differs, because that tells the user more than "equal".

The "show apply" usage goes through DeclareApply, which should already offer --dry-run. I need to check that it does. The help should name --dry-run, say that it prints the differences only, and point out that applying FILE.before-apply.toml undoes an apply. I will keep the wrapped lines aligned with the existing indentation. If a test compares the help output, it should check that both entries list their real options and that the text fits the layout.